When I delete mail from the server in the mailbox view, it is gone for good. The client can now keep a local copy of each message before deleting it, and a message whose copy cannot be saved must stay on the server. The scripted POP3 client used by the tests cannot do any of this yet, so none of this behaviour can be checked.

The scripted client's flagged run walks m_items and, for every index in flaggedDelete, emits OnDeleting and adds it to the run. It then emits OnDataTransfered, and at QUIT it removes those items, highest number first. It never overrides setKeeper or uidl, so it falls back to the port's defaults: the keeper is dropped and every id is empty. A controller test of keeping would therefore pass without anything being kept. I want the fake to do what the real client does. It should store the keeper and, for each flagged item, hand it the whole message as the server would send it. If the keeper returns a reason, the fake emits OnNotKept and leaves the item on the server. Only a kept item gets OnDeleting and is removed. With no keeper, deletion stays as it is today.

I also need a way to end the session before QUIT after some copies are saved. The controller probably has to withdraw those copies in that case, because the server removed nothing. So I add a count of kept items after which the run fails with a socket error. The check runs before the next item's keeper and before OnDataTransfered, and -1 turns it off. Ids are built from the subject, so tests need distinct subjects. Tests should pin down four things: the copy is made before the delete, a failed copy keeps its row, a failure before QUIT withdraws the copies, and with no keeper nothing is kept.